The trade-account test fixture starts the engine, but it does not isolate what the accounts write to the trade configuration, such as a branch notice's id or the last broker. Those writes can escape the test or leak between tests. They should stay within the test, and a broker level the test has already opened itself should be reused rather than replaced.

Today the TradeAccountFixture constructor only calls TradeEngineHome::publicModule() to get the engine started. It opens no broker level, so anything the accounts write to the trade configuration lands wherever the public instance currently points. TradeEngineHome already gives a per-test level: it opens a fresh level and takes it back in its destructor. So the fixture should hold one, kept in an optional member and emplaced under its own name. It should do this only when no level is open yet. If the test opened its own home, that home's writes are what the test wants to look at. The optional member sits first in the class so it is built first and destroyed last, keeping the level open while the accounts live and log out.

Knowing whether a level is open needs a way to ask, and nesting needs care. TradeEngineHome's destructor currently resets the level to empty, which would close an outer home when an inner one goes. I'll track the open broker in a static, have each home remember the previous one and restore it on destruction, and expose anyOpen(). Tests should check that the fixture leaves an outer home's level in place, and that its own writes stay in its level.